The toolkit-and-services member of UpdateProgress is the only member with a trailing underscore. Every other member (timer, canClose, displayedPhase, and the rest) uses a plain name. It should follow the same convention, so the class reads uniformly and the odd one out stops drawing attention in review.

Today UpdateProgress keeps its toolkit and process services in `services_`, while the comments and the other state members use bare names such as `timer`, `canClose` and `lastReport`. The underscore is just an inconsistency. Renaming the member to `services` fixes it. But the constructor takes a parameter also called `services`, so after the rename the parameter would shadow the member. That risks a shadowing warning and makes the initializer list easy to misread. I am renaming the parameter to `givenServices` rather than adding an underscore somewhere, because that would bring back the very inconsistency I am removing.

Every use of `services_` in the implementation probably needs updating, and so does the constructor's initializer, which becomes `services(std::move(givenServices))` or similar. I still need to check whether any test or friend code reaches the member by name. Behaviour should not change at all. The existing tests that substitute fake services should keep passing unchanged, and a build with shadowing warnings enabled should stay clean.